A CSV name-map record whose name fills all 60 bytes of its name field, with no zero terminator, reads back as 60 characters. Writing that map out only keeps 59. So a read, write and read again gives different pairs. The name read from the file should be exactly what can be written back, so a map survives a round trip unchanged.

Today `PutText` copies at most width − 1 bytes and leaves the last byte as the terminator. But `GetText` takes `UpToNul` over the full `width`. When a field is filled to the end with non-NUL bytes, the read keeps one more byte than any write can produce. The fuzz target hides this by checking only that the pair count matches and that each name can be found again. The fix is to have `GetText` look at only width − 1 bytes, mirroring the write limit. The other option, letting the writer use the full width, would give up the terminator that the format appears to rely on. I'll add a one-line comment saying the read matches what is written.

With the reader fixed, the fuzz target can now require `again.pairs == map.pairs`, which is the real invariant. The unit test should build a 128-byte record with bytes 60 through 119 set to 'x' and 7 stored at offset 120. It should then check that there is one pair, that its name is 59 'x' characters, and that reading `FileBytes()` back gives the same pairs.